Ending a print job loses content in several cases. A file member put after the last page of a FIX form never prints. NEST levels left open drop their records. A NEST form with no data aborts the whole document, even pages already printed. An open block or record ends silently. All of this should print correctly or fail visibly.

Today EndRemainingFix walks forms_ from expandedPage_ - 1 to the end. When the job has already passed the last form and wrapped back, that range is empty, so whatever the caller put since the last page never prints. To fix this, AddOutPage needs to clear a flag that PutFileMember sets on a successful put. EndRemainingFix can then print the current form once, as the last page, when the flag is set. A counter of puts would say no more than a bool here. EndPcust also calls EndPcust or BreakEndPcust on a NEST form without first ending the open levels, so records held back by them are lost. I'll close them through EndLevel while the nest has a current level, with a loop cap so it cannot spin forever.

The no-data abort should apply only when printedPages_ is 0. An open block or record should make EndPcust refuse. _init must reset the new flag. Tests should cover a put after the last page, NEST levels left open, and the abort once pages have printed.